The pre-extraction disk-space check reports how much room is needed through MSG_NOT_ENOUGH_SPACE, but it hands the message a decimal string it builds itself. The message probably expects a plain unsigned number, so the figure shown to the user can be wrong. It should show the needed size in whole megabytes, rounded up.

Separately, the "ask for a password, and give up with a warning if none is given" behaviour is written out twice: once before writing starts and once per encrypted entry. Both places must keep behaving identically, so this logic should live in one place.

Today `ReadyToWrite` compares the archive walk's `UnpackedTotal` with the free space that `FreeDiskSpace` reports for the destination. When the total is larger, it computes megabytes rounded up: the quotient by 1048576, plus one when there is a remainder. It turns that number into text with a small local `FormatDecimal` and passes the text to `UiMessage(MSG_NOT_ENOUGH_SPACE, ...)`. The message is meant to carry a number, so I want to pass the count itself as an unsigned value. I still need to check the message's format entry to confirm it takes an unsigned integer rather than a string. If it does, the current string argument is the cause of a garbled figure.

Passing an `unsigned` raises a width question, because the megabyte count is a `uint64_t`. A total above `UINT32_MAX` megabytes is absurd in practice. Even so, I clamp to `UINT32_MAX` instead of truncating, so an overflow can never show a small, misleading number. Once that is done, `FormatDecimal` has no other caller in this file and can go. The rest of the branch stays as it is: it records `EXIT_WRITE` and returns false.

The password handling is the second issue. `ReadyToWrite` asks for a password when `walk.FirstEncrypted` is non-empty and no password is set yet. It converts that name with `OemToAnsi` before calling `UiAskPassword`. `ExtractFile` does the same for each entry flagged `ENTRY_ENCRYPTED`, using `arcName` and the extractor's `Password` buffer. The two blocks are nearly identical. Each forces a terminator at `size - 1` and treats a declined prompt or an empty answer the same way. In that case it clears the buffer, logs a blank line and then `MSG_WRONG_PASSWORD` with the name, records `EXIT_WARNING`, and returns false. They differ only in which name and buffer they use. I'll pull this into one helper that takes the name, the buffer and its size. It returns true at once when a password is already present, so callers can call it without checking first. The note that the remaining entries stay unwritten, so the run is never a success, moves into the helper's comment so it covers both uses.

I considered having `ReadyToWrite` call into `Extractor`, or keeping the blocks and adding a comment asking readers to keep them in sync. Both seem worse than a file-local helper in the anonymous namespace beside `AppendBounded`, which both callers can already reach. With the helper, `ReadyToWrite` ends simply: it returns true when nothing is encrypted, otherwise it converts the name and returns what the helper returns.

Some edge cases must keep the same behaviour. If a password was already supplied, no prompt appears in either place. The terminator at `size - 1` still guards a prompt that fills the buffer completely. An empty answer counts as declined, not as a real password. The order of the two error log calls and the exit-code level do not change.

A test should check a few things. When free space is short, the message carries the rounded-up megabyte figure and the exit code is the write error. When a password is declined before writing, the run ends with a warning exit, logs the wrong-password message naming the first encrypted entry, and creates no file. The same decline reached per entry during extraction should give the same result.